The updater unpacks the downloaded disk image by running an external tar and reading its exit status. We want the image unpacked inside the app, with the same Japanese download error when the image cannot be opened. This gives us control over how unpacking behaves.

Today UpdateTools::attachArguments builds a tar command line: extract the image into the mount folder with --no-same-owner and --no-same-permissions. UpdateToolDecisions::attachFailure turns a nonzero status into InstallError::download with "ディスクイメージを開けません: " plus tar's output. The test file pins that mapping with a tar error message. I am replacing the external process with an in-process unpack. UpdateToolRunner::unpack opens the image and the target folder with O_NOFOLLOW, hands both descriptors to UpdateArchive::unpackImage with limits, and turns any runtime_error into the same download error with the same prefix. Once that is done, attachFailure and attachArguments have no callers, so both go.

For this test file, that means dropping the attachFailure assertions and leaving the installerFailure checks unchanged. The old expected string depended on tar's output, which no longer applies. A new test probably belongs with unpack or UpdateArchive. It should pin the failure for a missing or symlinked image and check that the message keeps the "ディスクイメージを開けません: " prefix. I still need to look for other callers of the removed functions and update the headers.